The Input/Output window treats every write as a whole line. A record written in pieces, such as the third line of an error report or "STOP 0", shows and saves as several lines. Long output is slow because every line scrolls and repaints, so 66,569 lines took half an hour. The window freezes ("Not Responding") while the program or the analysis kernels' threads compute, and closing it then does nothing useful. A line should end only where the program writes a line feed. Output should stay fast, and the window should stay responsive and closable while the program computes.

Today the console write hook makes one line from each write and strips only the record's line end. So "ABC" and "ABC\r\n" both become "ABC". "X\r" becomes "X", a lone "\n" becomes an empty line, and even an empty write adds an empty line. A 300-character record sent as 256 plus 44 characters shows as two lines, and " STOP", " 0", "\n" show as three. Save As writes what the store holds, so the split survives into the file. The runtime hands us records in pieces, and nothing tells the host that a piece is not a whole line. The only signal is the line feed.

So I make a write append to the open line and end that line only when the write ends in LF. The CR before that LF goes as well. "ABC" followed by "DEF\r\n" becomes "ABCDEF". A write of "\n\r" does not end in LF, so it stays open as literal text, since nothing inside a record is interpreted. An empty write adds nothing. The joined lines then save as "? READ(UNIT=1,...\r\n STOP 0\r\n". An open line changes how a read behaves. When a prompt such as " NAME? " is left open, I want the answer on a row of its own, with the read still returning "x\r\n". Joining the answer onto the prompt would make the saved text and the next output harder to read.

The slowness comes from each output line doing its own scroll, invalidate and repaint, then a pump. I considered batching only the repaint. The trace test for an output line shows the view range and position still follow each line, which is cheap. What costs time is the forced paint and the pumping. So the first output paints at once. After that, painting waits until a fixed interval has passed, and it always happens before a read waits and again for the Enter. The test drives a clock that does not move on its own, advances it once at line 40,000, and expects exactly one update and one pump during the loop. The edge case is where the view ends up. The view top, caret row, scroll position and caret pixel have to match what a line-by-line run would leave, so the batching must not skip the view bookkeeping.

Responsiveness while computing needs a pump the runtime can call between statements. Typed keys may arrive there. A finished line must not be consumed mid-statement, though. It waits until the next poll, where it lands as its own line after "computing". Closing during that pump has to ask "Save the Input/Output window?". On "no" it should end the run through the existing run-ended path, with a single end-run call, rather than returning into the computation.

The analysis kernels block the UI thread in a join while their workers run. I want the waiting thread to call a hook repeatedly, on the caller's own thread, because the window can only be pumped there. The test runs three workers of staggered length and checks that all parts finished, that the hook ran at least three times, and that it ran on the calling thread. It only builds when the analysis library is present.

Related tests elsewhere move with this. The line-editor trace now shows the view following the output, a single invalidate from the row down, and one paint. The view's horizontal range gains a column for the caret, which shifts several expected offsets by one. The test helpers need a raw write that does not append a line end, beside the existing output helper, plus a fake clock and pending events in the platform double.